The plane-check test for the frame normal only probes the threshold from below: its near-threshold cases are all rejections. A stricter cut would still pass it. Add a borderline input that must be accepted, and label the strip case with its ratio, so the acceptance edge is fixed from both sides.

OnlyClearPlanesReplaceTheNormal runs a table of eigenvalue-like triples, each paired with whether it should replace the existing normal of (0, 0, -0.9). The entries near the end are all expected to fail. One has l1 = 0. One is not thin enough. One has (l1 - l2) / l0 of 0.22, which is too small. Then comes kStrip. So the test pins what gets rejected near the cut, but nothing there is accepted. A threshold raised by mistake would break no case in this region.

I am adding {1.0, 0.6, 0.0} as a true case with a ratio of 0.36, described as just plane enough. Together with the 0.22 rejection, it brackets the cut. I am also noting kStrip's ratio of 0.16 beside it, so the table shows every ratio at a glance. This touches only the test data. The loop and its checks stay as they are, and no production code changes. If the new case fails, the threshold is stricter than the comments claim, and the check itself needs a look.